A search hit can only be opened as its whole disc today. Users want to jump from a hit straight to the folder that holds it, with the hit selected, so they can see what sits beside it without scrolling through the entire disc listing.

ResultsList::Pick takes the topmost selected row and bounds-checks it against m_model.rowCount(). It copies the label (column 1), name (column 0) and path (column 2) into the document's pick fields, then sends hint::kPickDisc. A "Show in Folder" command needs exactly the same steps with a different hint, hint::kPickFolder. So rather than copy the body, I move it into a private PickHit that takes the hint. Pick and a new public ShowInFolder then just pass their hint along. This keeps the row check and the field filling in one place. The header comment should say the list now picks a disc or a folder.

The rest of the flow lives elsewhere. The tree has to open the folder named by m_strPickPath, and the contents list then lists it and selects the row by m_strPickName. Those handlers still need a look. A test should pin down three things: ShowInFolder on an out-of-range row, or on -1, returns false and sends nothing. A valid row fills all three fields from the right columns and sends kPickFolder. Pick still sends kPickDisc.